The layout editor shows a tree of an object's fields, including fields reached through links such as an order's client and the client's city. Today there is no operation to mark or unmark fields as layout columns, so the editor cannot turn those checks into the layout's column tree. It also cannot choose a sort or show a column's caption and sort on its node. The tree should gain a column for each marked field, with one shared group per link on its path. Unmarking should remove groups that are left empty. At most one column may be sorted, and the node text should show the caption and the sort direction.

TTblTree today stores a layout as a tree of TTblIt items: a Root, and under it items that each carry a Fld and a TblItList of children. It can create a blank item through NewItem and save itself, but nothing edits that shape in the terms the editor uses. The editor thinks in paths. A field sits under zero or more link fields, outermost first, and a mark means "this field, reached along these links, is a column." What is missing is a way to map a path plus a field onto the item tree, in both directions, and to keep the tree tidy as marks come and go.

The key distinction in the tree is between a group and a leaf. A group is an item for a link field that has children. A column is an item with no children. I'll write two small helpers, GroupOf and LeafOf, that look among a parent's children for an item with the given Fld that either has children or has none. The same link can be both a group and, in principle, a leaf column of its own, so matching on Fld alone would mix them up. FindColumn walks the groups along the path and then looks for the leaf. AddColumn first returns any existing column, so marking twice gives the same item. Otherwise it creates the Root if there is none, reuses or creates a group for each link, and appends the leaf, setting Parent on every new item. Reusing groups is what lets the client's name and the city's name share one CLIENT_ID group.

RemoveColumn takes an item and erases it from its parent's list. If that leaves the parent empty, it repeats on the parent, and so on up the tree. When nothing remains, the Root is reset, so an empty layout has no Root rather than an empty one. One catch is that a group emptied this way would otherwise look like a leaf to LeafOf, which is another reason to prune it.

The sort lives in the item's TBLIT_SORT and TBLIT_DESC values, read back through SortPos and Desc. I'll make at most one column sorted. Setting Ascending or Descending clears TBLIT_SORT on any other sorted column first, and None clears only the item's own sort. SortedColumn does a depth-first search for a leaf with a non-null SortPos. I'm only supporting a single sort here, so the position is always 0, rather than building a multi-column ordering the editor has no UI for. ColumnNodeText, a free function declared in the header, builds the node label: the field's Name, then the column's own Name in parentheses if it has one, then the sort direction in Russian, matching the UI language. With no column it returns just the field name, for unmarked nodes.

A test should pin down several things. The nested shape after marking a field two links deep, and that marking it again returns the same item. That a near field shares the link group. That FindColumn misses on a wrong path. The sort steps, where sorting a second column clears the first and None clears it, together with the expected node texts. That marks and descending sort survive a save and reload. And the shape after each unmark, with the root gone at the end.